The server's database keeps device tokens and download-link tokens exactly as they are handed out. The database file and the log and shared-memory files beside it take whatever mode the process's umask gives, so other accounts on the host may be able to read them. Tokens should be kept only in a form that cannot be used to authenticate. The database files should be readable and writable by the owner alone. An existing database must be converted when it is opened, and must keep working afterwards: devices already paired and links already issued still have to be accepted.

Today the `Store` constructor opens a `Database` on the file path and runs the schema. Nothing sets the file's mode, and the `devices` and `links` tables hold raw tokens. The other changes move writes and lookups to `tokenHash`: `addDevice`, `addLink`, `link`, and `Auth`'s in-memory sets. Once that is done, rows written earlier would no longer match any lookup. So the constructor has to rewrite the existing tokens in place, exactly once. I can't tell a hashed token from a plain one by its shape, because both are probably hex strings. For that reason I mark the conversion with a `token_format` row in `meta`, which the schema presumably provides. If the row is present, I do nothing. If it is absent, I read every token from both tables and update each row to its hash, then insert the marker, all inside one `write` transaction. Without the marker, a second start would hash the hashes and lock every device out.

Hashing rows in place leaves the old bytes in free pages and in the WAL. When any rows were converted, I run `VACUUM` and then `wal_checkpoint(TRUNCATE)`. `VACUUM` cannot run inside a transaction, so it goes after `write` returns. A fresh database has no rows, so it gets the marker and skips the vacuum.

For the modes, I create or open the database file myself with `O_CREAT` and 0600, then `fchmod` it to 0600 so an older, wider file is narrowed too. SQLite gives the `-wal` and `-shm` files the database's mode when it creates them. Files left over from an earlier run keep their old mode, though, so I `chmod` those as well and treat `ENOENT` as fine. Changing the umask would touch the whole process and would not fix files that already exist.

Tests should cover these cases. A store opened on a database holding plain tokens and no marker ends up with hashed tokens, and `link` and `Auth` accept the original tokens. Reopening the store leaves the hashes unchanged. A pre-existing 0644 database and WAL come out 0600.